Each oscillator call currently runs every section's full code, even though most calls take no edge. Between edges the levels hold, and only the phases move on and the noise changes. This is a hot per-sample path: it runs twice per sample in the paired call and in every voice, so that work is wasted. I want calls that take no edge to be much cheaper, for single calls and for pairs. The results, meaning the naive values and what the mixer produces from them, must stay identical to the full path to the bit, for every shape combination.

Today `naiveValue` runs all the sections on every call: saw, sub and pulse with the pulse-width update before it, and then the noise. `processNaivePair` calls it twice with the same increments. On most calls no section reaches its width or its wrap. The pulse sections then only set `wrapped` to false, store the increment, move the phase and return `level * 0.5`. So apart from the saw's phase and the noise, the sum is fixed until some edge is due. All the branching through shapes and edge tests is repeated work that yields the same terms.

My plan is to compute those fixed terms once, right after a full call, and keep them in a plan in the oscillator. The plan holds the sub term, the pulse term, the saw's factors, which optional sections run, and where each section's next edge lies. A later call checks whether any phase would reach its edge. If none would, it moves the phases and computes only the saw and noise parts. A plan is only valid for the frame it was made with, and comparing every frame field on each call would cost more than it saves. So I give `Frame` a `serial`. `SynthVoice::copySettings` numbers each new copy and wraps from `UINT32_MAX` back to 1. Serial 0 means a frame that is never planned for. The pulse-width LFO output is left out of the serial. That works because the width is only read on the call after the pulse wraps, and that call always takes the full path unless the saw shape is 3.

Bit-exactness drives the details. The saw phase must be built up one `+ k` at a time, as the full calls do, not as `k * calls`. The saw product has to be evaluated in the same association order. The sub term is computed separately for each sub shape, in the same operand order as the section code. The noise goes into a shared `noiseValue` so that both paths run the same clamp. Phases only grow between edges, so checking the last call's phases is enough to know whether any call in a pair would hit an edge. I combine the four common tests with non-short-circuit ors so there is one well-predicted branch. The sections only some shapes use are checked behind an `extraSections` flag.

Several cases must fall back to the full call. These are: shapes outside their ranges, the pulse ramp (pulse shape above 3, since its value moves with its phase), serial 0, and the call after the pulse wrapped except with saw shape 3. A width that is not a number must behave as in `getPulse`: `width < 1.0f` is false for NaN, so the edge falls at the wrap, as it does there. A pair that cannot rest falls back to `call` for each half. Each of those still tries the single-call rest and then replans after a full call.

The resting path never writes corrections, so `ringPosition` only needs setting before full calls. Beyond the frame serial and its numbering in the voice, the header needs the plan struct and the new private members. Any other code that builds frames probably keeps serial 0 and stays on the full path. That still needs a check.

The test should run two twins side by side, one with serial 0 throughout and one with real serials. It should cover all 180 shape combinations, alternating main and unison. Levels and saw shape change halfway through the run, the pitch holds steady and then moves, and the PWM value varies. Naive values and mixer outputs must match exactly. The plan must also actually be used on more than half the calls, except for the ramp.